The unit tests share global state: the fake platform, the performance settings, both event lists and any running playback. Each test suite resets this state in its own way. The key-event fixture and the event-list fixture repeat the same reset, the playback fixture does a smaller one, and some plain tests reset the fake by hand. A test that forgets one of these steps inherits leftovers from whichever test ran before it. The goal is for every test, in every file, to start from the same freshly started program with its device open, with no per-suite setup to remember.

Today the KeyEvents suite has a fixture whose SetUp resets the fake, sets performance back to a default PerformanceState with deviceOpen true, and releases both the recording and playback lists. The event-list suite copies that same body and also resets the fake in TearDown. The playback suite does something different: it stops playback and resets the fake, but leaves performance and the lists alone. Other suites are plain TEST cases that call fake.reset() by hand when they remember to. None of these clean up after tests that have no fixture, so whatever state one of those leaves behind carries into the next test.

The fix I want is one definition of "fresh" that every test gets automatically. The shared fake-platform source is already linked into every test, so I'll add freshStart() there and declare it in the fake-platform header. It stops playback first, so no live timer outlives the reset, then resets the fake and performance, sets deviceOpen, and releases both lists. To make it run before every test, I'll register a gtest EmptyTestEventListener whose OnTestStart calls freshStart, appended through a namespace-scope static initializer. I could instead give every suite the same fixture base class. But that still depends on each new suite opting in, and the plain TEST files would need converting. A listener covers everything, including tests no one remembered to touch.

With that in place, the KeyEvents fixture goes away and its tests become plain TEST. The table-driven ChordsTakeTheShiftOfTheirFirstKey test currently calls SetUp() between scenarios. It needs to call freshStart() instead, because each scenario still needs a clean slate inside one test. The playback cases and timer-failure loops need the same change. The fixtures' static helpers (recorded, events, idle) become free functions in each file's anonymous namespace. The manual fake.reset() calls in the MIDI export and recording-file tests become redundant. Playback's TearDown stopPlayback is covered by the next test's start, although the last test in a run no longer stops playback on exit. That is probably harmless.

One edge case is ordering. The listener must be appended before RUN_ALL_TESTS runs, which a static initializer ensures. Its OnTestStart fires before any fixture SetUp, so a remaining fixture could still add to the reset.

As for checks, the existing tests already pin the behaviour down. The KeyEvents tests must pass unchanged, with the default velocity and channel showing in the expected messages. The playback idle() checks should still hold after freshStart. I should also run a single test in isolation, and the suites in shuffled order, to confirm none of them relies on leftovers.